Tests in the rebuild-judging suite have to clear a global record of known sources by hand before every case, next to forgetting process fingerprints. That is easy to forget and couples the tests to internal state. Each fresh scratch directory should start from a clean slate by itself, so tests need no manual reset.

Right now the judge helper and the ARecordConfirmedByItsContentsSettles loop both construct a scratch_directory, forget the fingerprints for the file names they use, and then call forget_known_sources() before any setup. If the known-sources record outlives a test's directory, stale entries for names like "p" or "t" leak into the next case. The shared helper covers most tests, but any test that builds its own scratch directory has to remember the call too. I'd rather have that state tied to the scratch directory's lifetime, or otherwise reset where the directory is entered, so callers can't miss it.

Once that reset happens elsewhere, both explicit calls become redundant and I drop them. The fingerprint forgetting stays, since that is separate per-name state. I still need to check other tests for calls of forget_known_sources() and whether the function is still needed. A test should confirm that a source recorded in one scratch directory is unknown once a new one begins.